The tests for the configuration checker's `check` command build their broken input files in code. Each one is a C string literal full of escaped newlines, stitched together with a macro and written to a temporary directory at run time. The files are hard to read and awkward to edit. Nobody can point the checker at them by hand to see what it reports. The tests should read these inputs as ordinary configuration files kept with the other test data, and should still check the same exit codes and messages.

Right now `TestVorlanConf` keeps a `troubled` byte array and an inline round-trip string. A private `write()` helper writes each one into a `QTemporaryDir` under a counted name such as `f1.conf`, and the test passes that path to `run({"check", "--json", path})`. The `TWO_AXLES` macro is there only so that the three subclass sections can share their common keys. The whole thing works, but the real content of each fixture is buried in escapes. The comment that says "the reading stops at line 43" asks the reader to count `\n`s across macro expansions to believe it.

I want the fixtures to be real files: `troubled.conf` and `round-trip.conf` in a `checker` folder under the test data root. The test then opens them through `VORLAN_TEST_DATA "/checker/"`. I could keep the temp-dir approach and just tidy the strings, perhaps with raw string literals. That would still hide the files from anyone who wants to run the checker on them directly, and it keeps file I/O in the test that has nothing to do with what is being tested. With real files, the helper, the `dir` and `files` members and the `QTemporaryDir` include all go away. The explanation of how each file fails moves into one comment next to `checker_data`.

The hard part is making the files byte-for-byte what the strings produced. The line numbers are part of the asserted output. The troubled file has to stop reading at line 43. The round-trip file has to put `classification_version="a,b"` on line 2, with the quotes kept, so that the message still says "section [classes], line 2 reads back differently: classification_version=a,b". The troubled file's tail matters too: `[subclass_60]`, then `alias=6=7`, then `[subclass_61]` with no blank line between them. Line-ending conversion on checkout could change what the checker sees. So whether the repository's attributes keep these as LF files still needs a look. I also need to check that `VORLAN_TEST_DATA` is actually defined for this test target in the build, and that the data directory is found when the tests run from the build tree.

While I'm in `roundTripReported`, I'll shorten the assertions. `QJsonValue`'s `operator[]` can replace `.toObject().value("outcome")`, and the expected message can be a plain literal. I have to make sure both forms compile and compare the same way under the Qt version the project builds against.

The tests should keep pinning down what they check today. `troubledFile` expects exit code 1 and the same JSON report. `roundTripReported` expects exit code 1, a `save_check` outcome of `save_ok`, and the exact `round_trip` text. If any expected line number changes after the move, the file contents are wrong, not the checker.